The simulator's datafeed node has an accessor named after "spec" that does not return the spec the node was built from. It returns a copy with the endpoint replaced by the live one, so the port is resolved once the node starts. Throughout the simulator, local variables holding node and discovery descriptions are also called `spec`, which blurs the difference between the configured input and what a running node reports. The accessor should get a name that says it describes the running node, and the local names should be made consistent with it. Behaviour must not change.

The accessor on SimDatafeedNode currently copies m_spec, overwrites its endpoint with Endpoint(), and returns the result. Its comment says it gives the node as discovery publishes it, with the port resolved once started. So for a node configured with port 0, the value it returns differs from what was passed to the constructor. Calling that `Spec()` next to a member named m_spec suggests they are the same thing. I am renaming the accessor to `Describe()` and updating its callers in SimService, which are the in-site count in AddDatafeedNode and NodeTable.

The same word appears all over as a local or parameter name: in the command-line Apply and Finish, in SimService::AddDiscoveryServer and AddDatafeedNode, in the SimDatafeedNode constructor, in the main launcher loop, and in the test fixtures. Once the accessor is called Describe, leaving every local as `spec` keeps the old vocabulary around. So I am renaming these to `desc` everywhere the value is a SimNodeSpec or SimDiscoverySpec being built or passed along. I considered renaming the types too, SimNodeSpec and SimDiscoverySpec, but that reaches further and touches the plan structure and public headers for little gain. The member m_spec also keeps its name, because it really is the configured spec, and that is exactly the distinction the new accessor name draws.

In the command-line file the work is purely mechanical, and the risk is in the details of each block. In the "discovery" option the endpoint IP is cleared before ToEndpoint parses into it, and the result is pushed onto plan->discovery. In "site", each of the count nodes gets priority 9 - i and port port + i unless port is 0. In "node", tls is set when a fourth part exists. Finish adds one default discovery server and two nodes per site for sites 1 and 2 when none are given. It then names each discovery entry "discovery" plus its index, ORs in all_tls, and fills an empty IP from listen_ip. Nodes are named "site<type>-node<n>" using the post-incremented in_site counter. Each of these must read identically after the rename. I'll be careful that the references in the in_site[...]++ expression and in the reference-binding loops still point at the loop element and not at a copy.

Nothing here is an edge case in the behavioural sense. The one thing to watch is shadowing. In the SimDatafeedNode constructor the parameter is moved into m_spec after its name and endpoint are passed to SimServer's constructor. Renaming the parameter must keep that order of use. No local `desc` should collide with another name in the same scope, and I'll check the enclosing functions for that.

Other callers of the old accessor may exist outside the files I am editing, such as other tests or tools that read a node's published endpoint. I'll search the project for `Spec()` calls on SimDatafeedNode and update them, because a leftover call will fail to compile. The declaration comment in the header stays accurate as it is.

For tests, the existing suites should pass without any change in what they assert. The fixtures that build nodes with port 0 and then read NodeTable() to connect are the main check that the renamed accessor still substitutes the resolved endpoint. A command-line test that applies "site", "node" and "discovery" options and then runs Finish should still check the generated names, the priorities, the ports that increment from the first port, the IPs filled from listen_ip, and tls being forced on by all_tls.